The trailing comments on the members of TOlmCompareParams do not line up, because the gender member's longer declaration pushes its comment further right than the rest. The struct should read as one aligned column, consistent with what the project's formatter produces, so layout noise stops showing up in later changes.

In TOlmCompareParams every member carries a trailing comment. Most of them start at one column, but the gender line is longer and its comment sits further right, so the block looks ragged. Aligning the comments is what a formatter like clang-format does by default, so I expect the formatter to rewrite this block the next time it runs. I am re-indenting all the other comments to match the gender line rather than shortening that line, because renaming or splitting it would touch real code for a purely cosmetic issue.

No declaration, default value or comment wording changes, so behaviour is untouched and no new test is needed beyond the existing suite still building and passing. The same formatting pass also rewraps an overlong EXPECT_EQ in the Statistics test without changing the expected CSV text. Other files may need the same treatment, and that still needs a look.